A joining client's inventory declaration needs a validity check on how many stacks it lists, like the existing checks on craft knowledge and worn places. The host is about to keep its own copy of each player's items, and a declared inventory larger than any player can hold must be refused.

This file gathers small "fits" predicates that the host uses on what a client sends. For example, craftKnowledgeFits checks a known-recipes bitset, and wornPlaceFits checks that the part is at most 1 and the index is below PlayerRemoteBase<PlayerBase>::kPartSlots. Nothing here yet bounds an inventory declaration. The host's item copy takes the client's stacks once on entry, and drops, throws, food and offers will then be taken out of it. A declaration with more stacks than a player has slots should be refused before the copy is built.

I am adding inventoryFits, taking the stack count as a uint32_t. It compares with PlayerItemCopy::kMostStacks, the sum of every slot a player owns. I keep the limit in the copy's header, not as a second number here, so the two cannot drift apart. The comparison is inclusive: a full inventory is exactly kMostStacks stacks and must pass. A test should accept zero and kMostStacks and refuse kMostStacks plus one. The request handler that reads the declaration still has to call this before it calls declare, and I need to look there to see how the count is read.